In the in-memory table, a field definition can carry a display label, display format, display width, edit mask and minimum and maximum values. None of these shows up on the dataset's fields when the table is opened. A grid over the table therefore shows the bare field name as the column caption and unformatted numbers, and input is not masked or limited. Going the other way, a structure built from an existing dataset field should keep its mask and limits as well as its label. The definitions should take effect from the moment the table opens.

Today the `TMTDataFieldX` definitions in a `TMTDataStructX` carry label, display format, width, edit mask and min/max, but the fields that `MemTableDataSet` creates at open probably take only name, type and size. So a grid bound through a `DataSource` builds its columns from plain fields. The caption is the field name, `DisplayText` ignores the format, and `EditMask`, `MinValue` and `MaxValue` stay empty. The reverse path, `CreateFieldFromField`, probably copies the label but needs a look for mask and limits.

The fix belongs where the dataset's fields are created from the definitions at open. Each look would be copied onto the `Field` there. Patching the grid's columns afterwards would only help one consumer and would miss `DisplayText` and input limits. Setting the field's properties means every consumer sees them: column titles, display text and editors. The reverse direction should likewise copy mask and limits in `CreateFieldFromField`, so a structure taken from a dataset keeps its looks.

Edge cases to cover. A field with only a mask and no format, like Name with its string mask, must still get the mask. A label in non-Latin text, such as "数量", must pass through unchanged. Limits of 1 and 500 on a float field must compare equal as numbers. Fields with no looks set must keep their defaults. The definitions are edited inside a `ScopedStructUpdate`, so what open reads must be the state after the update ends.

The test builds a table with ID, Qty and Name. It sets Qty's label, format "0.00", width 12, mask "999;0;_" and limits 1 to 500, and gives Name the mask ">LL;0;_". It adds one row with Qty 2.5 and shows a `RecordingGrid` before `Open`, then processes events. It checks that the Qty column's title caption is the label and that the field's display text is "2.50". It also checks the field's width, mask and limits, and Name's mask. Finally it calls `CreateFieldFromField` on a fresh `TMemTableDataX` with the dataset's Qty field and checks the label, mask and limits come back. The test needs the `mt_data_struct.h` header for the structure types.

Showing the grid before opening matters. It proves the columns are built with the looks already on the fields, not fixed up later. That is the user-visible claim: the grid shows them from the start.